The vector renderer tests use a fake text writer that measures every character as 10 units wide and lines as 20 units apart at scale 1. The real vector font is three times that: 30 wide and 60 apart. As a result, the scales the tests expect the writer to receive (size over 7.5) describe a font that does not exist. The tests should model the real font's proportions and expect the scale that the real font needs. Test-local names should also be distinct enough that they cannot clash with the same names in neighbouring test files.

The fake `NotingWriter` in these tests does two jobs. It records each call, with its text and style, and it answers `lineHeight` and `measure` using fixed proportions. At scale 1 it reports `lineHeight` as 20. `measure` returns a rectangle whose height is lines times 20 times the scale and whose width is the longest line times 10 times the scale. The scale assertions are built on the same small font. A size of 36 must arrive as 36 / 7.5, and an unsized label arrives at the font size 18 as 18 / 7.5, including in the larger-window case. Those numbers are three times what the real vector font needs, so a test can pass while the real text comes out three times too large or too small.

The fix I want is to make the fake agree with the font it stands for. It should report 30 units per character and 60 per line at scale 1, and its comment should say these are the vector font's proportions. With the fake tripled, the expected scales become 36 / 22.5 and 18 / 22.5. The ratio between the old and new divisor is the same factor of three as the change in proportions, which is a useful consistency check. I still need to look at how the renderer arrives at the scale it passes. It may use a constant of its own or something derived from the writer. Either way, the expectations must follow the real font, not the fake. I keep the thickness, colour and `filled` checks as they are, because the font's size does not affect them.

Scaling the fake any other way, for example by dividing in the renderer to fit the old fake, would bend production code to match a test double. That is backwards. The double is the thing that was wrong.

Edge cases come through `measure`. Multi-line text still subtracts its full height from `style.y`, only now in 60-unit steps. The narrow-area test expects "WIDE LABEL" to be broken into one letter per line. It stays meaningful because a width of 0.01 is smaller than any character at either proportion. The stroke-font tests bypass the writer entirely (SIMPLEX styles and a null writer). Their placement bounds, with 14-unit capitals at size 2 and a 3-unit line overhang, should be unaffected. I'll confirm they still hold rather than assume it.

The second concern is naming. Neighbouring test files are being adjusted the same way. `Point` becomes `BeamPoint`, `FillView` becomes `kDrawingFillView`, and the `At` matcher becomes `AtPoint`. This is probably so that the files can share a build without clashing names. Here the generic `kWhite` becomes `kOpaqueWhite`, which also states what 0xffffffff means. Every use in the colour and extent checks must follow. The shared fixture also gains `drawsOf` and `indexedVertices`, so the other files' duplicated pass-walking loops collapse onto one helper. That does not touch this file, but it is part of the same tidy-up.

For tests, the pinned facts are these. The writer receives size over 22.5 for both explicit and default sizes, and that stays true in a larger window. The fake's measurements use 30 and 60. The stroke-font colour and placement checks still pass under the renamed constant.